The holiday window code and its helpers are not formatted the way the rest of the project is. Several lines run past the column limit: the check-box construction, the preview-days caption, the label colour loop, the box column table and the holiday line builder. Hand-aligned trailing comments no longer line up, both on the control members and on the scroll-bar setup. The holiday date switch packs each case and its return onto one line. Running the formatter over these files would rewrite them, which adds noise to any later real change. Please bring them into line with the standard formatting without changing any behaviour.

The code works. The only problem is layout. In the window source, `NewBar` has two trailing comments that were aligned by hand and no longer sit in the same column. The `kBoxColumns` initializer is one long line. So are the `QCheckBox` construction inside the `BuildControls` loop, the `NewLabel` call for "Number of preview days", and the range-for over the five labels in `ApplyColours`. Each goes past the limit the formatter enforces. The same drift shows up in the header's member comments, the `HolidayLines` push loop, the `PlanHolidaySave` call, the caption table and the `HolidayDate` switch.

I am running the formatter rather than tidying by hand. Hand edits are what leave the misalignment: the `holidayBoxes` declaration is longer than its neighbours and the column of comments no longer matches. Manual fixes would drift again the next time a member is renamed. Accepting the formatter's output means it produces no changes on the next run, so later diffs only show real edits. That also means I accept its choices where I might prefer something else. Examples are one `case` label and its `return` per pair of lines in `HolidayDate`, and the caption table packed five to a row instead of the old four-wide grid. I am fine with both, because nobody has to keep them tidy by hand.

The edge case is making sure nothing beyond whitespace and line breaks moves. Each reflowed statement has to keep the same tokens in the same order. The `kBoxColumns` values, the `kBoxTops` values, the twip coordinates passed to `PlaceTwips`, and the object names such as "Label3", "HScroll1" and "Check1(%1)" must stay exactly as they are. Object names matter most, since the header comments say the old names are the object names. The caption table needs a close look: its twenty strings must stay in index order, because `HolidayDate` and the object names both map to it by index. Moving from four to five per row must not reorder them.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. Those probably cover the holiday dates, the save plan and the window's object names. Running the formatter a second time over the same files should produce no further edits, which confirms they are stable.